The dynamic-pair evaluation in the step loop is slower than it needs to be. Cosine and sine come from a call with real latency, and much of the work after it does not depend on them, yet the code computes nearly everything in an order that makes the processor wait on the rotation before it reaches the independent channel work. I want the same calculation arranged so that independent work overlaps that wait, with every value, rate and stored intermediate bit-for-bit unchanged, including signed zeros. The order and why it matters should be explained where the code lives.

Today evaluateDynamicPairs inverts the rotation from cosine and sine into t4 and t6, computes r5 and stores it, then v45 and v35. It goes straight on to everything downstream of the rotation: v17, v24, v15 and v22, the channel vectors v104 and v110, the products that give r2, v59, v37 and r3, and then v106 and r16. Only after all that does it reach the channel balances and drive values (v74 onward), which never touch cosine or sine. On an out-of-order core this means the instructions waiting on the trig result sit ahead of independent work, and the window fills with stalled operations while the call is still producing its values.

The fix I want is pure reordering, grouped by when each value's inputs are ready. First comes what waits directly on cos and sin: invertRotation, r5, and v35 issued before v45, so that when the call delivers, the oldest pending work is the rotation's own chain. Next comes work that needs neither: v99 and v107 with their keepChannels calls, r8 and its rate, and the whole channel-balance and drive block. That runs while the call computes. Last comes everything the rotation reaches through v35 and t6: v17, v24, v15, v22, v104, v110, r2, v59, v37, r3, v106 and r16. I would rather do this than split the function or add explicit prefetch or scheduling hints. The compiler keeps source order closely enough for this inlined body, and a plain reordering changes no arithmetic.

Correctness depends on every operation staying identical, with no reassociation. The (a + b) + 0 form behind r2 and V[19]/V[26], which turns a sum of two negative zeros into +0, has to move unchanged with its explaining comment. Dependencies must still hold. v107 now comes before products and v59, which use it. r8 still comes before r16, which subtracts v106 from it. r7 and r7Pair are available before the late group uses them for kS7S2. v45 is still ready when r3 needs it. The stores must not collide in a way that makes order matter. keepChannels writes 99, 107, 102, 104, 110, 101 and 106, and keepVector writes to distinct slots, so moving them is harmless. The kFull block that copies V[kRowA..] into T[kT3..] stays after everything, as it was.

The comment in front of the block needs rewriting. It should say why the order is what it is, so nobody "tidies" it back into a dependency-chain order. It points at docs/performance.md for the comparison of alternative orders. That document probably needs an entry describing the orders tried, and I should check it actually contains what the comment claims before relying on it.

Nothing outside this function should need to change, since its inputs and outputs are the same. I should still confirm that kFull and the reduced instantiation both compile and that no caller depends on the side-effect order of stage.rate calls. The later r16 and r3 writes land in separate slots, so they shouldn't.

A test should pin bit-exact equality of all rates and kept V entries before and after, for both kFull values. It should include inputs that produce negative zeros in the row products, so that the +0 handling of r2 and V[19]/V[26] is exercised, and states where divisions hit the mirrored negations in v107 and v106.